The counter summary printed after a scale run has misaligned columns once the connection-crowd counters appear. Names such as "browse_handles_per_connection" are longer than the counter column, so every column after it shifts on those rows. The table should stay aligned and readable.

ScaleReporter::PrintCounters prints a header and one row per point of a series. Both use fixed-width printf fields, and the counter field is %-22s. printf pads short strings but never truncates long ones, so a longer name spills over and pushes size, value and "x first" to the right on that row only. The crowd benchmark now registers counters like "heap_KiB_per_connection", "heap_KiB_left_after_close" and "browse_handles_per_connection". That last one is 29 characters, well past 22.

I could compute the width from the longest counter name before printing. But every other column here is a fixed literal width, and the counter set is known at registration time, so widening the field to 30 is the simpler fix and keeps the style. The header format and the row format must change in step, or the header itself misaligns. A check should print a table that includes the longest name and confirm the columns line up. Any future counter name longer than 30 characters would overflow the column again.